The workbook benchmark prints only how long the full-logger protocol takes to write as an .xlsx file. That number alone does not say whether the time is reasonable, because most of it may belong to libxlsxwriter itself. The protocol benchmark already measures a library-only floor for the same kind of table, but that measurement is private to it. The workbook benchmark should also report how long the library alone takes to write the cells its sheet has, with the title, filled header and ruled cells, and print the ratio. Both benchmarks should measure the floor the same way.

Right now the protocol benchmark has a private floor in its anonymous namespace. `tableOf` turns the protocol rows into the header plus each record's `cells()`. The `Floor` enum has three levels: Bare, Ruled and AsTable. `libraryFloorMs` writes that table with libxlsxwriter alone. Before starting its timer, it parses every cell once into a number or UTF-8 text, so the timing covers only the library. It then opens the workbook with `constant_memory`, as the program does. At AsTable it adds the centred title at row 0, column 4, a yellow-filled ruled header, centred and ruled values and times, and a ruled blank in column 10 beside every row. The table starts at row 1, and empty text cells are skipped.

The workbook benchmark wants the same AsTable floor, so that its best-of-five time can be read against what the library needs for an equivalent sheet. I could copy the function into that benchmark. But the two copies would drift, and the point of the floor is that it describes the cells the protocol's sheet has. If the sheet gains a format, one place should change, and both benchmarks should follow it.

So I am moving the table builder, the enum and the timed writer into a small shared bench header with a matching source, in the bench's own namespace: `XlsxTableOf`, `XlsxFloor` with the same three members, and `XlsxFloorMs`. The protocol benchmark keeps its loop exactly as it is and only calls the shared names. Its direct include of xlsxwriter.h goes, because nothing left in it touches the library. The behaviour must carry over unchanged: the same pre-parsing outside the timer, the same `constant_memory` option, the same formats and positions, and the same skipping of empty text. Otherwise the protocol benchmark's ratios would shift for reasons unrelated to the program.

The workbook benchmark then builds the table once, before its five runs. It takes the AsTable floor in each run and keeps the minimum, matching how `best` is kept, and prints both numbers and `best / floor`. It reuses a single floor path inside its temporary directory, so each run overwrites that file. That is fine because only the timing matters. I need to check that the rows it already holds are the protocol rows `XlsxTableOf` expects, and not raw logger records. It also needs `<algorithm>` for `std::min`, which it has been relying on indirectly.

Beyond these two files, the build has to compile the shared source once. It must link libxlsxwriter into both benchmark targets, and probably into a small bench library they share, rather than only into the protocol benchmark as may be the case now. Separately, I am giving the live-display benchmark its own floor, the charts repainted alone. That one does not involve this helper.

To check the move, I will run the protocol benchmark and compare its three floor columns with earlier runs. They should be in the same range, since the code path is identical. I will also open one AsTable floor file in a spreadsheet to confirm the title, the filled header and the ruled column K. The workbook benchmark should print a ratio near or above one. A ratio well below one would mean the floor writes more than the program, or that the table handed to it is wrong.